A few source files have drifted from the project's formatting conventions. Some lines run past the column limit, some wrapped boolean chains are packed unevenly, trailing comments are misaligned, and include blocks are out of order. The code should be reformatted so it matches the house style everywhere. That keeps future diffs limited to real changes and stops the formatter from flagging these files. Behaviour must stay exactly the same.

In this file, the 'y' case of formatDateTime builds the year with a ternary on run >= 3. Left on one line after out +=, that line runs past the column limit. Reservation::sameSettings compares every setting field in one long && chain. Its wrapped lines are filled unevenly: some lines stop early while another runs past the column limit. I want to break the year expression after the operator, and re-flow the comparison chain so each line fills as far as the limit allows. The comparisons themselves, their order, and the linkStatus.equals call stay as they are, so the result is unchanged.

I am doing this as a whole-project formatting pass, not by hand-editing one file. The sibling files have the same drift: over-long assignments to dvdCompatibility, parameter lists that are wrapped or under-indented, misaligned trailing comments in the tests, and include lists that need sorting. No logic changes anywhere, so no new test is needed. The existing suites, including the ReservationFile and Presets tests, only need to pass as before.